When the service hands back conflict terms that do not fit together, reading a conflicted file's content goes ahead as if they did. The rule is one more add than there are removes, and at least one add. Content read from badly shaped terms should be refused before any blob is fetched. The refusal should be a plain data error naming the counts, such as "1 adds, 2 removes", and not an internal bug report with a source location. Bad data from the service is not a fault in our code.

Today KivoLL::conflicted_content resolves the org and repo, builds a ConflictFetchJob from the adds and removes, and fetches through the conflict cache without checking how the terms relate. A rendering with N adds expects N−1 removes, so mismatched counts can only surface deep inside rendering. There they probably turn into a Fault with a file:line:column location, or into nonsense output, and only after blobs have been fetched. These terms come from the service's stored object, so a bad shape is a data problem. I want a DataError variant, ConflictShape, holding the add and remove counts. Its text is "conflict terms cannot be rendered: {adds} adds, {removes} removes". The check is adds non-empty and adds.size() == removes.size() + 1. It runs right after resolve_org_repo and before the cache lookup or job, so nothing is fetched and nothing bad is cached under the key.

The error display test needs a row for the new variant. The read test should take the real terms from a conflicted file's stored record and call conflicted_content with three bad shapes: one add with two removes, zero and zero, and two adds with none. For each it should check the exact text and that the error is a plain data::DataError holding ConflictShape. After a reset_counts, the fake service should also see zero GetBlob calls across all three cases.